The round-trip test keeps its own helpers for copying a seed pipeline's agents into a new pipeline and for building entity-creation engine settings. New tests, for planning and drift comparison against a hub, need the same setup. Shared test support should offer both, so every test builds pipelines and settings the same way.

Right now the round-trip test defines pipeline_like locally. It creates a pipeline with the description "round trip", then, for each agent of the seed, adds an agent of the same role and tag and assigns it. Its create_from also builds an EngineSettings by hand: hub, create_tables and enable_scheduling on, udf_path set to the functions path, and a scheduler wait of {3, 20 ms}. Tests for the new planning and diff paths will probably need exactly this setup, and copying it would let the copies drift apart.

I'll declare both in the shared test support header under qv::test, with functions defaulting to empty. That header pulls in engine/run_settings.h for EngineSettings, and the source needs the agents and pipelines API and chrono. The description becomes a neutral "test copy". The round-trip test then drops its local versions and uses the shared ones. It should behave exactly as before, so it is the check here.